The strip gallery tool saves one PNG per strip and state when given an output folder, but two things are missing. The output strip's source menu, which is built differently for each console model, cannot be reviewed at all. I want one image per model showing the top menu beside its three submenus. Also, the saved strip images leave the area below each strip's frame to whatever the default background is. On the console that area is dark, so the images misrepresent the strips. The Input and InputMobile strips should always appear in the gallery.

Right now the offline mode loops over the entries and both states, not driven and driven. For each one it builds the strip and marks it WA_DontShowOnScreen. It shows the strip, processes events, grabs the strip itself and saves that, then deletes it. Because the grab is of the bare strip, any region the strip does not paint comes out in the platform default instead of the console's dark background. The strip leaves the space under its frame to its parent, so that is exactly where the output is wrong.

I don't want to change the strips so they paint that area themselves, because the console owns that background. So I'll give each strip a plain parent, a holder widget with a style sheet of background-color #0c0c0c. The holder is resized to the strip's size, marked WA_DontShowOnScreen, shown, and grabbed in place of the strip. The holder lives on the stack inside the loop, and the strip is its child, so destroying the holder disposes of the strip and the explicit delete goes away. One thing to watch is that strip->size() must already be right before the holder is shown. That probably holds because the strips size themselves on construction, but the images need a look to confirm it.

For the menus, the header exposes sourceMenu() on the output-side strip. The SourceMenu gives access to the top menu plus the mixer, input and playback submenus. Each model other than Dalvo is set up by calling its buildOutChannelMenu_ function on a fresh Output. Dalvo is whatever the constructor builds. The model names are Dalvo, Bravik, Fennic, Gorvan and Halcor. I'll use a stack-local Output per model so no menu state carries over between models.

These menus are never popped up, so before grabbing I call ensurePolished and adjustSize. Without those the grab could come out at a stale or empty size. Each set of four images is then laid side by side on one sheet. Parts are top-aligned with an 8-pixel gap, and the sheet is as tall as the tallest part and filled with #303030 so the gaps are visible. It is saved as SourceMenu_<model>.png. I chose one composite sheet per model over four separate files so each model's menu can be reviewed at a glance. A failed write logs through qCritical, like the strip images do, and makes the tool exit with 1. Menu saving runs after all strip images are done.

The __has_include guards around the Input and InputMobile headers, with their GALLERY_HAS_ macros, exist so the gallery builds without those strips. Those strips are probably always part of the build now, so the guards only hide a missing header instead of failing. I'll include both headers unconditionally and drop the #ifdef blocks around their entries. QMenu and QPainter are new includes. The header comment should describe the menu sheets and the --chinese option.

To check the result, run the tool with an output folder. It should write both PNGs per strip, including Input and InputMobile, each with the dark area below the frame. It should also write five SourceMenu files, each showing four non-empty menus whose entries differ by model. An unwritable folder should still give exit code 1.